The Python module always fills column 1 of the coupling table, 3J(HN,HA), with the program's own Karplus relation, which reads theta. Users who want to compare against a published Karplus parameterisation, which reads phi, have no option for it. Without one they have to recompute the column themselves, and then the NaN-masking of missing values is wrong for that column. The module's compute calls and its published-value conversion should each accept a choice of relation by name and default to the program's own. The module should also list the available relations with their parameters and let callers evaluate column 1 directly from angle arrays, so results match the command line.

Right now `compute_one` and `compute_many` run the prepared structure's compute and return `arrays.tuple()` with column 1 of the couplings as the core wrote it, which is the program's own theta-based relation. `published` passes the raw arrays to `publish_values`, and that calls `coupling_missing` for every coupling. `coupling_missing` takes the torsions column 1 reads from `kCouplings`, so a phi-based value would be masked on theta instead. The core side is gaining `KarplusRelation`, `kKarplusRelations`, `find_karplus_relation`, `is_own_relation` and `karplus_coupling` in prediction/karplus.h, and the command line gains `--karplus`. The module needs to expose the same choice.

I don't want to thread a relation pointer down into `PreparedStructure::compute`. I'd rather post-process in the binding. After the compute, with the GIL back, `apply_karplus` loops over frames × rows and overwrites every fifth float, `couplings[i*5]`, with `karplus_coupling(relation, phi[i], theta[i], name)`. This works because column 1 depends only on phi, theta and the residue name, and `calcCouplings` is taking the same approach: it replaces column 1 before the table is written. When `is_own_relation` is true the function returns straight away, so the default path produces exactly what it produced before. The residue name goes in as a C string because the relation may treat glycine or other residues differently. I can't confirm that from here, but passing the name keeps the binding agnostic about it.

Names get validated once, at the top, by `karplus_relation`. It looks the name up and otherwise throws `invalid_argument` listing every known name. This happens before threads or sums are checked, so a bad name fails before any work starts. The default argument is `kKarplusRelations[0].name`, which relies on the program's own relation being first in the table. I'll make the module comment say so, because the exported tuple shares that ordering.

`published` needs the relation's angle as well. Otherwise a phi-based column 1 computed from a missing phi (the -9999 marker) would survive as a number while a missing theta would wrongly mask a good value. So `publish_values` and `coupling_missing` get a `column1Angle` parameter that defaults to theta. `coupling_missing` switches on `column1Angle` when the column is 1. That default keeps every existing caller unchanged. On the Python side, `published` gets its own `karplus` argument. It has to match the one used in compute, and since the raw arrays carry no tag I can't check that. The docstring and the user docs should say so. `write_tables` doesn't take the argument yet, so whether its column-1 masking needs the same treatment still needs a look.

I also export `KARPLUS`, a tuple of (name, angle as "phi" or "theta", A, B, C, phase, source), so callers can discover the valid names. I add `karplus_values(name, phi, theta, residue_names)` for evaluating column 1 on one-dimensional arrays without a structure. It rejects mismatched lengths or non-1-D input with one message and returns the -9999 marker wherever the relation produces it. The module-side `apply_karplus` loop assumes phi, theta and couplings share a frame-major layout of rows per frame, and that `residue_names()` has exactly `residues()` entries. That holds for `FrameArrays` as constructed here, but it's an implicit coupling.

Tests should check the following. The default and an explicit own-relation name give identical couplings. A published relation changes only column 1 and leaves columns 2–5 and the angles untouched. `compute_frames` with several frames matches per-frame `compute`. `karplus_values` agrees with column 1 of `compute` for the same relation. An unknown name raises `ValueError` with the list of names. `published(..., karplus=<phi relation>)` gives NaN in column 1 for a residue with missing phi, such as the first residue, and a number where theta is missing but phi isn't, while the default keeps the old theta-based masking.